When an update package is faulty and the COM port also fails to open, the run reports only the port error. The package's own faults, such as a bad file, a bad row or a refusal reason, stay hidden. They do not need a device. Package problems should be reported even when no port is available.

Right now Passes opens the COM port with OpenComPort before it does anything else. Only after the port opens does it clear StatusText, call ReadUpdFile and run the package checks that can fill in `reason` and return refused->code. If the port is missing or busy, Ends returns the port error at once. The user never learns that the package would have been refused anyway, so they fix the cable and then hit a second, unrelated failure.

I am moving OpenComPort and its Ends check to after the refusal loop, just before the SpuDone/KpuDone state and the transfer loop, which is the first place the link is needed. The other order, checking the port first, stays wrong because none of the package work touches s.link. I still need to check that nothing between the file read and the refusal check depends on an open link.

A test should give a bad package and an unopenable port, and expect the package's refusal code and reason instead of the port error.